When a workbook defines more than fifteen named cell styles, the .xls export writes every style XF first and the cell XFs after them. XF index 15 then holds a style record, not a cell format. Excel and other BIFF8 readers treat XF 15 as the format of cells that have no record of their own. As a result, blank or unformatted cells can take on a style record, and the file may render wrongly or be flagged. XF 15 should always be the workbook's default cell format, however many styles there are. Every reference to a style or cell format should stay correct.

Right now `Build` writes `nstyle` style XFs at indices 0 through `nstyle - 1`. It then writes the cell XFs in one run and records `first_cell_xf = nstyle`, so `XlsFormats::Xf` returns `nstyle + style`. With exactly fifteen styles this puts cell style 0 at XF 15, as BIFF8 expects. Once a stylesheet has more styles, XF 15 becomes a style XF and the default cell format moves further out. Readers that treat XF 15 as the format of cells with no record then get a style record there.

Renumbering the cell XFs alone cannot fix this, because the styles occupy 15 onward. I have to interleave instead. I write styles 0–14, then cell style 0 at XF 15, then the remaining styles, then the other cell styles. Any style with index 15 or higher then sits one slot later. A small mapping (`k < 15 ? k : k + 1`) gives the BIFF index of style k. I apply it everywhere a style index leaves the engine: in each cell XF's parent field (unknown parents still fall back to 0) and in both kinds of STYLE record, the built-in ones with the 0x8000 flag and the named ones. Two offsets can describe the cell side. Style 0 is fixed at 15, and cell style s > 0 lands at 15 + (nstyle − 15) + s. So the header field becomes `extra_styles`, and `Xf` treats style 0 specially. Out-of-range styles still fall back to style 0 and therefore to XF 15.

Edge cases follow from this layout. `extra_styles` is computed as `nstyle - 15`, which is only sound if `nstyle` is at least 15. The old loop's fallback to style 0 suggests it already is, but I should confirm where `nstyle` is set. I now index `cell_xfs[0]` directly, so at least one cell XF must always exist after the 4000-record trim. Total record count is unchanged by the reordering, so the existing cap still holds. With exactly fifteen styles the output matches the old layout.

Tests should use a stylesheet with more than fifteen styles and several cell formats. They should assert that XF 15 is a cell XF carrying cell style 0 and that `Xf(0)` is 15. `Xf(1)` should equal 16 + `extra_styles`. Cell XFs whose parent is style 15 or higher must point one slot later, and STYLE records must reference the shifted indices. A fifteen-style case should confirm nothing moves.